The audio CD burner can't be reached from the main window. The tools menu has no entry for it, the toolbar has no button, and the "Audio Burner" action does nothing. Users who want to write their list to an audio CD, or to a disc image, have no way to start it from the app. The burner should appear next to the other capture and recording tools. Launching it should hand over the current list's total running time.

Today the test for "this product" expects the tools menu to hold Converter, Camera Capture, Audio Recorder, Video Effects and Notes, with no CD burner anywhere. The toolbar goes Video Convert, Video Effects, Camera Capture, Audio Recorder, Notes. The "Audio Burner" action is pinned as an entry that launches nothing. I want "Audio CD Burner" in the menu right after Audio Recorder, within the same group. On the toolbar, "Audio Burner" goes between Camera Capture and Audio Recorder. Triggering it should launch a "burner" command that carries the list's total time. For the test list that comes out as "burner 00:00:06", so the time is formatted as hours, minutes and seconds.

The launch side probably rests on the new "cd" subcommand that main now dispatches to runCdCommand. The disc-image drive's folder handling also changes a little, because it now cleans the path before checking whether the folder exists. I still need to check how the "burner" command string maps onto that entry point. The "other" feature-flag row probably needs its own look, so products without the burner don't gain it. The tests should pin down the menu order, the toolbar order and the exact command text including the duration.